The probe surface tests re-check rules that are owned elsewhere. They test how pictures are stretched and how sprites, walls, obstacles, panels, vehicles and labels stack, sampling single pixels through a helper. The stacking order and the drawing are the whole-window composer's job, and the composer is in turn held to the window's painter. So one rule is pinned in several places, and any deliberate change to it means editing tests that were never meant to own it. The probe tests should cover only what the probe adds on top of the composer.

The probe surface test file has two kinds of test. Some are about the probe itself: there is no pixel outside the client area, the probe reads the arena as it stood at capture, and a copy keeps reading its own pictures after the original is gone. The rest are really about the composer. StretchesPicturesByPickingSourcePixels walks a 16×16 patch of a 31-pixel wall picture and checks the source-pixel picking. The three Stacking tests (UpperSpritesHideLowerOnes, VehiclesLieAboveTheSettingsPanelsAndPanelsAboveSprites, LabelsAreOpaqueAndHideWhatLiesBelow) set up overlapping items and read single pixels through the Arena's read helper. That helper captures and then calls getPixel.

Those pixel readings depend on the composer's drawing: how it scales, which items sit above which, and how labels and panels cover things. The composer is compared against the window's painter in the Qt tests, so these rules probably have their natural home there. The probe only captures what the composer produces. Checking stacking and stretching again through the probe adds nothing about the probe. What it does add is brittleness: reordering walls 30..34 against shell blasts, say, would break tests here as well as where the rule lives. The same trimming is under way in other suites, where each rule is kept in one test that owns it.

I could rewrite these probe tests to compare the probe against the composer's output at a few points. But that is just a weaker form of what EveryItemOnceInTheOrderTheRulesGive already pins down, since that test checks the whole stacking order in one place. Removing the pixel-level stacking and stretching tests is simpler. The probe-specific tests stay as they are. Before I remove them, I still need to look at whether the composer and painter tests really cover each removed case. Those cases are walls 30..34 below shell blasts and 0..29 above them, obstacle 1 below walls and the other obstacles above, vehicles above settings panels with their gun lines, opaque friction labels, and a hidden panel taking its children with it. If any case isn't covered, it belongs in those tests, not here.

Once the pixel reads are gone, the Arena's read helper has no callers, so it goes too. The vehicle_pictures include was only there for kyaraPicture in the vehicle test, so it can be dropped. I'll check that nothing else in the file uses it. The show helper is still used by the capture tests and stays. The header comment should now say that the probe is tested against the whole-window composer, that the composer is itself held to the window's painter in tests/qt, and that both follow the stacking order. That way a reader sees where stacking is actually pinned.

One edge case: OutsideTheClientAreaThereIsNoPixel still reads near the bottom-right corner and expects kKeyColour. That is the probe's own rule about bounds, so it stays. The copy test also still matters, because it proves the probe holds its own pictures instead of pointing into the original arena's storage. The composer tests can't show that.

What remains to pin down here is only the probe's contract: bounds, the snapshot taken at capture, ownership of pictures across copies, and each item appearing once in rule order. The whole suite should still build and pass without the removed helper and include.